Extracting a track to a name where a file already exists wipes that file at once, before any audio is read. If the pass is then cancelled, hits a read error, or the disk fills up, the half-written file is deleted, so a good earlier rip is lost with nothing to replace it. The old file should stay untouched until the new track is complete, and only then be replaced. When a file cannot be created or written, the user should also see which file failed and why, not just "Error writing file". Saving the status log should work the same way.

Today the extraction worker opens the target path with fopen in "wb" mode, which empties any existing file right away. It turns buffering off so that a full disk shows up at the failing call, and shares the raw FILE pointer with the window side through ExtractRun::outputFile, so WriteBufferLoad can write each kFlushThreshold chunk. Every way out of the block loop calls Discard, which closes the stream and removes the path: a cancel, a failed read, a closed window, a failed buffer write, or a failed send of kCodeBlockDone. At the end the worker writes the leftover buffer, seeks to 0, writes the WAV header, closes, and on any failure removes the path again. So the harm comes from truncating and removing the final name itself. A pass that does not finish leaves nothing where a finished file may have stood.

The fix is to never touch the final name until the data is complete. I write to a temporary file created beside it, in the same directory so a rename can replace the final name in one step, and rename it over the final name only after a flush. I considered checking whether the target exists and refusing or asking first, but that still loses the old file on a mid-pass failure. Buffering the whole track in memory is not a good idea for long tracks and still fails at the last write. Temporary file plus rename handles both, and a small platform object can own that together with the error text. Its stream stays unbuffered, as the fopen code had it, so full-disk behaviour does not change.

In the worker, Discard now takes that object and discards only its temporary file. The final sequence becomes write the leftover buffer, fseek on the underlying Stream() back to 0, write the header, then Commit in place of fclose. The header is still filled in last at offset 0 of the same file, so the layout should not change. The object removes its temporary file when it is destroyed without Commit, so an early return cannot leave a stray ".part" file behind.

Reporting needs a place to hold the reason. ExtractRun gets a fileError string, cleared when each pass starts. It is filled when Create fails before kCodeFileNotOpened is sent, and on the window side when a buffer write fails. At the end it takes the object's Error(). An fseek failure sets no Error(), so in that case I fall back to "<path>: cannot be written". RunProtocol's handlers for kCodeFileNotOpened and kCodeWriteFailed pass a non-empty fileError to the view before logging. outputFile changes from FILE* to a pointer to the object, and it is reset to nullptr before the object goes away. The StatusLog save should get the same treatment through a whole-file helper. Text mode wrote "\r\n" on Windows, so I build those line ends myself to keep the output the same.

Edge cases to check: a Commit that fails has already removed its temporary file by contract, so calling Discard after it must do nothing harmful. A symbolic link at the final name gets replaced rather than written through. A read failure should still send its message before the file goes, and the existing comment about that ordering still applies. The window side holds a pointer to a stack object, so every return path must clear run.outputFile before the object is destroyed, and I need to check that each path does.

Tests should pin down the following. An existing file at the target is byte-for-byte unchanged after a cancelled pass, after a read failure, and after a failed buffer write. No temporary file is left in the directory afterwards. A completed pass replaces the file with a valid header at offset 0. fileError holds "<path>: <reason>" when creation fails and is empty after a clean pass. StatusLog::Save leaves an existing log alone on failure and returns the reason through its new out-parameter.